With MLAA limited to pixels near edges, the anti-aliaser still spends eight "mlaa runs" full-screen passes to measure how long edge runs are along rows and columns. Every pass adds a full-screen quad to each 3D frame, so this is a noticeable share of the post-effect cost. I want the same run lengths, up to the 255 a count holds, found in half as many passes. The output must stay identical to the whole-screen MLAA form for short, medium and very long steps, in both directions. The whole-screen form should keep its current pass structure.

Today `apply_mlaa_near_edges` runs its run-finding loop with `step` doubling from 1 up to 128. That makes eight "mlaa runs" passes, ping-ponging between `mlaa_tex_a` and `mlaa_tex_b`. The first pass uses `mlaa_runs_first_shader` and reads only the edge texture. Later passes use `mlaa_runs_shader` and also read the previous result on texture stage 1. Each pass gets the sample offset as `step / w`, `step / h` in vertex constant 17, and `step / 255` in pixel constant 0. A near-only frame therefore draws the edge pass, eight run passes, the combine and the final postfx: ten MLAA quads plus one.

Each doubling pass only doubles the reach. Eight of them are needed to cover runs of up to 255, which is what an 8-bit count can hold. The count of passes is the cost, not the sampling inside each one. I will make every pass multiply the reach by four instead. The steps become 1, 4, 16 and 64, so the passes reach 4, 16, 64 and 256 pixels, which is enough for counts up to 255.

The loop bound changes to `step <= 64` with `step *= 4`. The previous-result texture is bound from `step >= 4`, and the shader switch happens at `step <= 4`, since 4 is now the second step. The run shaders probably need to gather more hops per pass to cover the wider reach. I still need to check that side, along with how the stage-1 read and the step constants are used there. Going further, for example a factor of eight for three passes, would mean more samples per pixel in each pass and an awkward overshoot. Four passes at four-fold reach lands exactly on 256.

The risky cases sit at the reach boundaries. A run just shorter than, equal to or just longer than 4, 16 or 64 pixels could be miscounted by one hop. So could a run that needs the full 255. Rows and columns both have to be right, because the passes handle them together.

The existing equality test compares near-only output with the whole-screen passes. It uses long steps, noise, a slope, straight lines and a flat picture, but nothing that lands on every boundary. I will add a staircase picture with step lengths 3, 4, 5, 15, 16, 17, 63, 64, 65 and 255. It runs along rows in the top half and along columns in the bottom half. Because it is large enough to exercise real smoothing, it also joins the pictures that must change more than 300 pixels.

The pass-count test moves from 10 to 6 quads (plus the final one) for near-only, and from 8 to 4 "mlaa runs" marks. Whole-screen mode stays at 18, with eight row and eight column passes. The resize test's post-quad count drops from 11 to 7. The comments on `apply_mlaa_near_edges` and the post-effects header also need to say four run passes and "mlaa runs" (4).